When the ALSA output's buffer is full, alsa_write retries on a fixed 10 ms timer. That wakes the writer about a hundred times a second while it waits for room, and far more often than needed while playback is paused. It also means pause, flush and close are only noticed at the next tick. I want a writer that is blocked for room to sleep about as long as the device really needs. It should react at once when the output is paused, resumed, flushed or closed, and it should not burn CPU while waiting.

Right now alsa_write writes what fits. If frames are still left, it drops the state lock, sleeps 10 ms on the thread, and loops. The fixed delay is the cause. It has nothing to do with how much audio is still to go or with whether the device is paused, and the only way a waiting writer learns of a pause change, a flush or a close is by waking up and looking.

I am replacing the sleep with a condition variable in State that waits on the lock we already hold. The timeout is based on the work left: (frames - done) divided by s.rate, held between 2 ms and 100 ms, using std::max(1, s.rate) so a zero rate cannot divide by zero. When paused, the timeout is one second, because nothing will drain until the output is resumed. Then alsa_close, alsa_flush and alsa_pause call notify_all while they still hold the lock, so a waiting writer reads fresh state straight away. I considered snd_pcm_wait instead, but it blocks outside our mutex and would not notice our own flag changes. wait_for releases the lock just as the old unlock did, and the <thread> include is no longer needed.

I still need to confirm that the loop re-checks s.pcm after it wakes, because close sets it to null. Spurious wakeups are fine since the loop simply tries again. The decoder side is getting matching wake-ups in the other files, so the two should agree. A test should check three things: a writer blocked on a full buffer returns promptly after close or flush; it resumes soon after unpause; and while paused it wakes at most about once a second.